The command-line tool reads and writes .lee, .led and .bmp, and `render` only saves .bmp. People who keep their LED pictures as PNG have to convert them to bitmaps by hand before the tool will touch them. They should be able to hand a .png to `convert`, `check` and `render` as they would a .bmp, and to get .png out of `convert` and `render`. A PNG should load into exactly the same picture as the matching bitmap. A broken PNG should fail the way a broken bitmap does. The help and "unknown kind of file" texts should list .png.

Today the CLI dispatches on the file extension through kFileKinds, a table of three entries: lee, led and bmp. The bmp entry's reader and writer build a MemoryImage and call the editor's ImportBmpFile and ExportBmpFile with it. RunRender refuses any output whose lowercased extension is not "bmp" and always renders into a MemoryImage. So .png is rejected everywhere. The extension lists in the error texts come from the table, so they say ".lee, .led, .bmp". The usage test even uses out.png and r.png as its examples of unsupported outputs.

The editor's import and export take the image object as a parameter and only need its pixels and its load and save. So PNG support doesn't need a second path through the document. I plan to make ReadBmp and WriteBmp into templates over the image type, ReadImage and WriteImage, and give the table a fourth row, png, using a PngImage. That class is probably best as a MemoryImage whose file load and save speak PNG instead of BMP. Then the editor's bitmap import and export, including its error reporting, run unchanged, and a PNG picture goes through exactly the same pixel mapping as a bitmap. I could copy the two functions per format, but they would drift, so I prefer the template. The empty-picture guard and the CountingPrompter fallback to image.ErrorText() come along for free.

For render, the output check accepts "bmp" or "png". I keep both a PngImage and a MemoryImage and bind a MemoryImage reference to whichever matches, so the RenderNormal, RenderReversed and RenderScrollStrip calls and the SaveToFile call stay as they are. That relies on PngImage deriving from MemoryImage and overriding the save, which I need to make sure of.

Messages that said "bitmap" now say "image", since they cover both formats. This applies to the no-lit-dot notice and the no-panels notice. The help strings in the app setup list .png for every INPUT and FILE option and describe render's OUTPUT as ".bmp, .png". The generated extension lists pick .png up from the table by themselves. A broken PNG comes back through the editor's import failure, which should give the same "ビットマップファイルエラー" a broken bitmap gives, and no output file should appear. I want that confirmed rather than assumed.

The existing test for check needs its expected "unknown kind of file" text updated to include .png. The usage test needs a still-unsupported extension; .gif works for both convert and render outputs.

The new test should pin down several things. Converting SmallPicture from .bmp to .png gives a real PNG with a 16 by 80 header, which I'll read from the IHDR width and height fields after the signature. Converting that PNG to .lee gives byte-identical output to converting the original bitmap, and that .lee is 47 × 32 bytes. Rendering the PNG with `--view strip` to a .png gives a 1056 by 480 image. Finally, a file that has only the PNG signature followed by junk exits with status 1, prints exactly the bitmap file error line, and leaves no .lee behind.